Days and odometer readings typed with a very large magnitude, such as a reading of 1e20, are accepted and calculated today. Beyond a certain size a double no longer holds every whole number exactly, so a reading can silently be taken as a neighbouring number and the invoice is quietly wrong. Such figures should be refused as an overflow instead.

Today CalculateInvoice reads days with NumberFromTextStrict and readings with NumberFromTextLenientWhole. It only calls something an overflow when a value is not finite: the daily charge goes through Finite, and so does each reading. A reading like 1e20 therefore flows through to a mileage of 1E+20 and a matching charge. The size I care about is the typed figure, not the result. Every whole number below 10^15 is exact in a double, so I set the limit there, as TypedFigureLimit, and write the doc comment for CalculateInvoice to say that a figure at or beyond it, or too large to read, is an overflow.

Each figure gets the check as soon as it is read, before any arithmetic. I write the condition as "not below the limit" so that NaN is refused as well. Both signs count, so -1000000000000000 fails just as 1e15 does. I keep Finite on the daily charge. With both readings under 10^15, mileage and total can no longer overflow. The tests that attributed a mileage overflow to both readings go, and the "huge mileage" rows switch to 999999999999999 and its negative. New cases pin days at the limit, negative days, and the largest reading passing exactly.